The CLI's run command can only run a script on the single selected device, while the document layer can already run a test on several drives in turn. The CLI should support multi-device runs. Its caller currently cannot tell which drive a run is on, so it cannot report per-drive progress or results as each drive begins and ends.

RunOnDevices walks the device indexes. For each one it binds the entry through the scanner, selects it on the document, stores the selection and sets suppressDialogs. It then calls RunTestNow, counts the drive, and between drives may ask the operator whether to go on. Nothing reaches the caller during this loop. A CLI driving several devices therefore cannot print which drive is starting, and it cannot collect per-drive outcomes such as the failed flag on its script wrapper before the next drive begins.

I'll add an optional observer with two callbacks. `starting` fires once the drive is selected and stored, just before RunTestNow, so any frames printed follow the announcement. `finished` fires after the run and before the remaining-drives question. I'm using std::function instead of a new virtual interface so callers can pass lambdas. Each callback is null-checked, and the parameter defaults to an empty observer, so existing callers compile unchanged. Drives skipped because binding or selection fails get neither callback. Tests should pin down the call order relative to RunTestNow and the operator prompt, and should check that skipped drives are not reported.